Saving a texture under a name I type, for example "ABC.nnh" beside an existing "abc.NNH", overwrites the old file instead of making a new one. A named path should be written exactly as given. Saving a set back with no path should still find the file it was read from, whatever its letter case.

Today writeTextureFile passes any target through FileIO::writableTarget, whether it is the caller's path or the graphic's FullPath. That lookup matches an existing file regardless of letter case, which suits FullPath, since the set should return to the file it was loaded from. For a path the user or caller chose, the same matching sends the write to an existing file that differs only in case, so the old file is overwritten. I don't want to drop case-insensitive matching altogether, because that would break saving back to a file whose stored path is cased differently. So I split the two cases: an empty path uses writableTarget on FullPath, and a non-empty path goes through a helper that writes exactly as named. If either comes back empty, the save dialog still takes over.

The row-save code currently passes g.FullPath as an explicit path. Under the new rule it would then be taken literally, so it should pass an empty QString to SaveCC3txtf, SaveCC3TEX and SaveCC4TEX instead. The header comments for SaveCC3TEX and writeTextureFile need to describe both rules. A test should write "abc.NNH" and save to "ABC.nnh", checking that the old file is untouched and the new one is 484 + 17*2 bytes. It should then set FullPath to "ABC.NNH", remove "ABC.nnh" and save with an empty path, checking that "abc.NNH" is rewritten and is the only file left.